The usage text for the `predict` command lists only a fixed set of smoothing choices (none, 1/48 through 1/1). It should describe `--smoothing` as taking a general fraction, so that users are not misled about which values the option takes.

Right now kPredictUsage spells out `--smoothing none|1/48|1/24|1/12|1/6|1/3|1/1`. That enumeration is probably stale or about to become stale, because the smoothing argument is being handled as a general fraction rather than a fixed menu. If so, help text that lists seven literal choices tells users the option is more restricted than it is. I'll replace the list with a single FRACTION placeholder, the same way the usage already uses placeholders like HZ and FILE. I won't try to list more values, because any list drifts out of date again.

The parser for `--smoothing` still needs a look. I need to confirm it really accepts arbitrary 1/N values and whether "none" is still accepted. If "none" stays valid, the placeholder alone hides it, and I may want to mention it in the longer help. Any README or usage-string test that matches the old text exactly has to be updated. A test should check that the printed usage for predict contains `[--smoothing FRACTION]`.